Typing a decimal number with a comma, as Polish users do, loses the fraction: "3,5" is read as 3. Digits from other scripts, which the box accepts and whole-number fields already read, come back as 0. The box should read both as the number the user meant, while still showing the text as typed.

Today LeadingDecimal scans the text while it sees digits or a single '.', then hands that prefix to QString::toDouble. The scan stops at a comma, so the fractional part after a decimal comma is dropped. Its isDigit test accepts digits from any script, but toDouble probably fails on non-ASCII digits, so such input ends up as 0.0. I will build a fresh ASCII string rather than slicing the original text. Each digit is mapped through digitValue to '0'–'9'. The first '.' or ',' becomes '.'. Anything else ends the read. That string is what gets parsed. The text in the box is not changed.

Several edge cases should still behave sensibly. In "1,2,3" the read stops at the second separator, giving 1.2. ",5" becomes ".5". Empty text, or text that does not start with a number, still returns 0.0, and the finiteness check stays in place. A leading sign was never accepted and still is not. Tests should cover the comma and point forms, Arabic-Indic or other script digits, a second separator, and empty input. Any field where a comma could mean something other than a decimal point needs a check to confirm this reading does not clash with it.